The test setup numbers its databases 1 to 4 with no gaps, so nothing checks that a database listed after a gap in the index is still found, reported and skipped correctly. The never-built database should sit at a non-consecutive number, and the golden pages should still pass.

Today the test configuration lists databases 1, 2, 3 and 4 under [INDEX], and DB-4 points at an empty folder that has never been built. The golden cases request it with s=4 on its own and with s=1,3,4 alongside others. Because the numbers run without a gap, a searcher that treats a database's position as its number, or walks 1 to a count, would pass these cases unnoticed. I want the never-built database renumbered to 5 so the index has a hole at 4. I am moving it rather than adding a fifth entry, because that keeps the set of databases and every other page unchanged and only the number differs.

The databases() helper needs [INDEX] to read 5=1 and a [DB-5] section, and the header comment describing vesprin.ini must say 5. In this test, database_never_built becomes s=5 and databases_skipped becomes s=1,3,5&p=tea&a=5. These pages name the database itself, so their expected golden output probably needs regenerating to show 5. The tests should pin that s=5 still exits 255 with a page naming the database, its folder and the build command. They should also pin that the mixed request still exits 0 and says the unbuilt database was left out.